Destroying a TracePluginSTP front end costs time in proportion to how many front ends are alive, because its destructor searches the whole shared registry to find itself. With many connections coming and going, this teardown cost adds up. Each front end should leave the registry in constant time, while the registry keeps its order.

At present liveFronts() is a static vector of TracePluginSTP pointers. The constructor pushes `this` onto the end. The destructor runs remove/erase over the whole vector to drop itself, so each teardown costs a full walk. I want each front end to remember where it sits in the registry and erase that spot directly. A vector iterator would not survive the inserts and erases made by other front ends. So I switch the container to std::list, where the iterator stays valid until its own element is erased. I store the iterator returned by insert at end() in a new member, liveAt_. The header then needs <list> and the member declaration. Appending at the end keeps the registry in creation order, so decode walks probably see the others in the same order as before.

The edge cases depend on every constructed front end being in the registry exactly once, which the constructor ensures. The destructor must also erase liveAt_ before anything else could touch the list. Code that walks liveFronts() still needs a look: anything that indexes into it or expects vector-only operations will no longer compile. A loop that erases while walking would also need checking, though the list makes erasing elsewhere harmless. A test should create several front ends, destroy them in a mixed order, and confirm that the registry holds exactly the survivors, still in creation order.